Opening the assistant for a document now reads its saved conversations in the background instead of blocking. The panel test fixture still assumes the history is in as soon as the panel is shown. Panel tests therefore race the load. Tests also need a way to store conversations on disk before the panel opens, and a way to act while the history is still loading.

Today the PanelFixture constructor builds the AssistantViewModel for a text-only source at dir's "Field Notes.txt", then creates, sizes and shows the AssistantPanel, all in one go. That was fine while the view model loaded history synchronously. Now it starts with a fresh session and adopts the stored ones later, while isLoadingHistory is true. So a panel test that checks sessions or turns right after construction may see the placeholder conversation. A test can also no longer seed the history file first, because the model is already made by then.

I'm moving the setup into an open method and letting the constructor skip it when given false. That way a test can write conversations for documentPath (which I'm exposing for exactly that) before calling open. By default, open waits with QTRY_VERIFY until isLoadingHistory is false, as the view-model test Harness now does. I'm keeping a flag to skip that wait so a test can cover asking or closing during the load. The cases to pin down are that stored sessions show up after opening, and that a conversation started before the load finishes stays current and is kept alongside the stored ones.